Reading a window's text in the test helper stops at about 1023 characters, so once the test field grows past that while keys are typed, checks see a cut-off string. The helper should return the whole text however long it gets, so that longer typing tests report correctly.

Right now windowText reads into a fixed stack buffer of 1024 wide characters with WM_GETTEXT, forces the last slot to zero and converts the result to UTF-8. Anything beyond 1023 characters is dropped without warning. The test field keeps growing as keys are typed, so a long run makes waitFor conditions compare against a truncated string. A bigger fixed buffer would only push the limit further out. I would rather ask for WM_GETTEXTLENGTH first, under the same SMTO_ABORTIFHUNG and 2000 ms timeout, and size a std::wstring to length + 1.

Edge cases: if the length query times out, I return an empty string. The text can grow between the two messages, so I trim to the copied count and cap it at size minus one so the terminator always stays in place. Callers don't change because the signature stays the same. A test should type more than 1024 characters and check that the full text comes back.